Loading an area file builds its room table one small block at a time, so a large area's rooms end up spread over many half-filled blocks. That costs memory and load time. The loader should size the room table from what the file itself says it holds.

Today, when LoadAreaText meets the area header, it calls TakeAreaHeader and then reads each #ROOM block into the area's rooms table. That table is a NumberTable. It allocates blocks whose size is clamped between kSmallestBlock and kLargestBlock, based on how many entries it already has. A file holding hundreds of rooms therefore goes through many small allocations and touches scattered pages. The table is gaining a reserve(more) hint, so the loader's job is only to give it a good count. Parsing ahead would be wasteful. Scanning the text for lines that begin with "#ROOM" is cheap and matches how the main loop recognises room blocks. The scan counts a match at offset 0 through StartsWith, and counts any later match only when a newline comes before it, so offset 0 is never counted twice. I call reserve right after the header, once had_area is set.

The count is only a hint. An inflated count is capped by kLargestReservedBlock, and rooms made past the hint must still get stable addresses. The table test should pin down three things: reserved rooms sit side by side in one block even after a block has already begun, pointers keep matching Find for rooms beyond the hint, and ordering and size stay correct.